Filling placeholders into a widget's files fails without saying why. The routine answers only yes or no, so a missing entry, a folder and a file that cannot be read or written all look the same, and the user gets no message naming the file or the reason. Only folders are skipped, so a special entry such as a FIFO is opened like a file and may hang the fill. The wanted behaviour: only regular files are filled; anything else is skipped quietly. A real failure names the entry and gives the system's reason. Filling several entries keeps going past a failure and reports the first one.

Right now `apply` returns a bool. It returns false when `pathInWidget` finds nothing, when the path is a directory, and when `file.open` fails. The write's success or failure, from `writeFileInPieces` on the streaming path or `writeFile` on the buffered path, comes back through the same bool. Callers therefore cannot tell "nothing to do" from "something broke", and they lose `file.errorString()` entirely. The only type check is `QFileInfo::isDir`, so a FIFO or device node goes on to `open`, which is wrong for a placeholder fill and may block.

I'll have both `apply` overloads return `Outcome`, the same type FileManager's functions now return. A skipped entry (missing, or not `isFile()`) returns a default `Outcome`, which means success, since skipping is expected and not an error. A failed open becomes `Outcome::failure(entry, file.errorString())`. Both write calls get `.naming(entry)`, so a write error refers to the widget-relative entry and not the full path. I drop the `WriteMode::InPlace` argument to `writeFile`. I still need to check FileManager's default write behaviour to be sure this stays correct for files inside a widget. Callers that looped over entries and combined bools can use a new helper that applies to every entry, keeps going after a failure and returns the first failure. I prefer this to stopping early because one bad file should not leave the others unfilled. Every caller that tested the old bool needs updating to the new return type.

Tests should cover these cases. A missing entry, a folder and a FIFO each count as success and leave the disk unchanged, and the FIFO does not block. An unreadable file gives a failure that names the entry. On the multi-entry path, the entries after a failing one are still substituted and the first failure is the one returned. A file at or above `StreamingThreshold` with a single replacement should still report its failure under the entry's name.